The board can be played only with the mouse. Players should be able to move a visible cursor across the cells with the arrow keys and use Space or Enter to select and move balls, just as a click does. The mouse must keep working as before.

This file is the fake Win32 layer that the tests link against. Each GDI call it provides appends a "> Name args" line to the recorded log. Keyboard play probably draws the cursor with the USER32 DrawFocusRect around the cell, so the fake needs that function, declared in the header next to BitBlt. Without it the drawing code will not link in tests. I'll follow the BitBlt pattern: record the device-context name from Name(Key(dc)), then the rectangle's left, top, right and bottom, and return TRUE. It changes no state, because a focus rectangle is drawn with XOR and the fake keeps no pixels.

The rules tests added alongside check the DrawCell calls and the cursor state, not this record. Still, logging it means a later test could check where the focus rectangle lands, and a stray call would show up in any test that compares the whole log. I should check whether any existing test does compare the full Calls() log while a cursor is shown.